The code in this project does not follow one layout. Some loops, functions and switch cases sit on a single line, while similar code elsewhere is spread over several lines. Some statements also run well past the line width used in the rest of the code. This holds across the library, the command-line tool, the tests and the benchmarks. I want every source file to follow one consistent style, so that reviews and diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the style varies with whoever wrote each piece. In the serializer test, `LE32` puts its loop body on the same line as the `for`. `Bytes` is written as a one-line function. The switch in `BadLengthsAreRefusedBeforeAllocating` packs each `case` label, its call and its `break` onto one line. The `expected` string in `EncodingIsIdTableThenMembers` runs past the usual width. The other tests, the pack writer, the unpack command and the archive benchmark have the same habits: one-line `if`/`else` bodies, braced blocks squeezed onto one line, and long signatures and conditions.

I plan to run one formatter over the whole tree instead of fixing files by hand. Fixing by hand would drift again, and it would leave some files out. The rules I am applying are these. Bodies of loops, conditionals and functions go on their own lines. Each case label's statements go on their own lines. Long expressions wrap at a fixed column, with continuation lines indented. This only moves whitespace and line breaks. Tokens and meaning must not change, so `LE32` and `Bytes` behave as before, and each `case` still ends in its own `break`.

There are a few spots to check by eye. Wrapping the `expected` concatenation must keep the `"\x01"` literal and the order of the `LE32` pieces. In the benchmark, the warm-up block that now spans several lines must keep its trailing comment. There is nothing new for a test to pin down. The existing serializer, tool and archive tests should pass without any change to their assertions, and the benchmark should still build. A format check in CI would probably stop the style from drifting back, but that still needs a look.